The default-location reply for user 1001 returns both of its houses, B2 first and B1 after. The app reads that reply as the default house alone, and it may take whichever element a page happens to keep. The reply should carry only the default house (B2), so every page shows the same address.

Today the test in RepairServiceTest only checks that B2's buildingId comes before B1's in the reply from kDefaultLocationPath for userId 1001. So the service lists every house of the resident, putting the default one first. That fits a client that reads the first element. It breaks as soon as a page keeps some other element, because then the address can be the non-default house. This probably also matters for the checkout, which the journeys expect to deliver to the resident's default house. Keeping the ordering and patching each page to pick the first element would be fragile, so I want the service to return the default house alone.

The test should require B2 to be present and B1 to be absent for user 1001. It should keep the existing check that user 1002, who has no default house, gets no buildingLocation at all. The service code that builds this reply needs to change to filter down to the default house rather than sort by it. I still need to look at where that filtering belongs.